Today an empty list file gets through its loader as if it were fine. It is only reported when the caller remembers a separate check afterwards, so some lists can load with no lines at all. Every loader should treat a file with no lines exactly like a missing one, with the same "Faltan ficheros" message, so that half-installed data is always caught.

At present, Abrir calls LeerLineas and acts only when it gets nothing back. In the ErrorEntradaSalida mode it throws ErrorEntradaSalida; otherwise it calls e.FaltaFichero. An empty file that exists falls through that test. Only ExigirLineas catches it, and only at call sites that remember to use it: it takes a count from the caller and checks QFileInfo::exists. That check is the wrong way round. Whether a file is empty should be known where it is read, not guessed later from a count.

I will let the reading layer decide instead. The throwing mode goes to LeerLineasObligatorio, which probably throws ErrorFicheroVacio for an empty file. That error's Mensaje gives TextoFaltaFichero, so the user sees the missing-file text either way. The reporting mode keeps LeerLineas plus FaltaFichero, and I still need to confirm that LeerLineas returns nothing for an empty file. ExigirLineas and the QFileInfo include go away, and its callers must be found and cleaned up. Tests should check that an empty file gives the missing-file message in both modes.